Replacing a file through an atomic file write keeps the old file's permission bits, but not its owner or group. When root, or a user in a shared group, writes over someone else's file, the new file ends up belonging to the writer, which quietly changes whose file it is. Replacing a file should keep its owner and group as well as its mode, following a symbolic link at the target. Where the system refuses the owner, the file should still take the target's group if allowed, and the write should still succeed.

Today `take_target_mode` runs `fstatat` on the target's name in `folder_`, following links. For a regular file it saves `st_mode & 0777` in `mode_`, and `finish_content` gives that mode to the temporary file before the fsync and rename. The new file is always made by the writing process, so it gets that process's uid and gid, and the saved status is used only for the mode. I will save the owner too, as an optional `Owner` holding the uid and gid from that same stat. It is optional so that "no regular file at the target" stays distinct from "give it these ids". Since the function now does more, I am renaming it to `take_target_owner_and_mode`, and the header docs, the test's calls and the `PullTarget` documentation that points at it all need updating. The move constructor and move assignment have to carry `owner_` along, or a moved file would lose it.

In `finish_content` I apply the owner before the mode. A change of owner can clear set-id bits, so fchown must run first and fchmod after it, or the mode could be changed again once fchown has run. I will call fchown only when the fstat of the open file shows a different uid or gid, so a writer whose new file already has the target's uid and gid never makes the call at all.

The hard part is what the system refuses. An ordinary user cannot give a file away and gets EPERM, and an id that the user namespace cannot map gives EINVAL. Neither should fail the write, because the write is useful even when the owner cannot be kept. So on either error I retry with the user set to -1, keeping the writer as owner but still asking for the target's group. If that is refused for the same reasons, I give up quietly. Any other error means something is really wrong: the temporary file is discarded and the error is returned, just as a failed fchmod is handled. I will put the fallback in a small helper next to `sync_folder`.

A test needs root to give files away, so it skips otherwise. It should check four cases. Root keeps another user's ownership both directly and through a symbolic link. A plain user whose second group owns the target keeps that group but stays the owner. A plain user facing a group it is not in ends up with its own ids. Each case also checks that the mode 0640 is kept. The writer runs in a forked child that drops to the user, with the folder chowned so the user can create files in it.